The main window's status bar only shows hints for the control under the mouse. Nothing tells the user which record of the journal they are on or how many there are. The bar should show that position, or say there are no records, and stay current as the user moves, inserts or filters.

Today the status bar has a size grip and is used for the long hint of whatever control the mouse is over. It has no permanent place for journal state. I want a stretching label added with addWidget, so a hint can still replace it temporarily. The label is fed from the journal's TDbQuery, not from the navigator or grid. That way every path refreshes it: the buttons, SetRecNo, inserts, and reopening after a search. So I connect AfterOpen, AfterClose, AfterScroll, StateChanged, RecordsInserted and RecordsRemoved to one refresh slot.

The text is built by a static function that takes the query. It returns an empty string when the query is inactive, "Нет записей" when it is empty, and otherwise "Запись %1 из %2" with locale-formatted numbers, so large counts get group separators. A const accessor lets tests read the label. The test should cover the first and last record, SetRecNo, an insert raising the count, and a search with no matches.